The class-system headers (ClassRegistry, ClassInfo, Description, DescriptionReader, DescriptionWriter, Exception, Filer, PropertyTable) sit in toolkit/base next to forms, timers and the application loop. They should live in their own toolkit/classes area so the serialization layer has a clear, separate home. Every user should include them from there.

This file is a fuzzer entry point. LLVMFuzzerTestOneInput uses namespace toolkit and pulls in ClassRegistry, Description, DescriptionReader, DescriptionWriter and Exception from toolkit/base, alongside Form and ToolkitClasses. Those five headers are the class registry and the description read/write machinery, and they are moving to toolkit/classes. Once they do, the old paths stop resolving and this file no longer compiles. Form.h and ToolkitClasses.h stay in base, so their includes stay put.

I am updating the paths, not leaving forwarding headers in base. Stubs would hide the split and keep stale includes alive. I'm also reordering the includes so the classes group sorts after base, following the convention the other files use. The same edit is needed in the backends, widgets, layers, ui, Form.cpp, ToolkitClasses.cpp and the tests. ToolkitFixture also moves into base. The build system probably needs its source lists updated too. The check is a clean build in which the fuzzer target and the existing tests still compile and link. Behavior should not change.